A quotation file can store its tax rate as a bare number such as "12" or "0.05", with no "%". The earlier program worked that file's figures out from the rate with its last character dropped. Opening such a file today reads the rate differently, so the figures no longer match the file. Such a file should open at the rate its figures were worked out with, and the user should be told.

The page-end header offers taxRateEntry, which reads a bare number as Enter would ("12" as 1200%). taxRateValue likewise reads a bare number as Enter or leaving the box would. Neither matches how an older file's stored figures were produced, because the earlier program chopped the last character. So opening the file needs its own reading. I could reuse taxRateEntry at open time, but that would silently change the rate and so the totals. Instead I am declaring a separate bareFileRate. It returns the chopped value with "%" ("12" becomes "1%", "5" and "0.05" become "0%"). It returns nullopt for text that does not parse as a bare number, so "5%", empty or junk gives nullopt.

mOpen_Click will rewrite the rate with it before load and then inform the user of the old and new text. Saving from then on stores the normalised rate, so the bare form does not come back. Tests should pin down the cases: "12.5" gives "12%", "1.25" gives "1.2%", and "5%", "" and "abc" give nullopt.